The internal driver header still declares two colour conversion helpers, ColourToBytes and BytesFromFloats, that appear to be unused. Dead declarations mislead readers about what the driver layer offers and invite new callers onto code that is no longer maintained. The header should declare only routines that are still in use.

The header groups the driver-support declarations: DefaultProcedure, CallbackProcedure, BeginFrameRecord and IsNullProcedure. ColourToBytes and BytesFromFloats sit next to them. The comment on BytesFromFloats says it converts n floats to bytes the way a colour component converts, sixteen at a time, and that it also serves the screen buffers' byte channels. My understanding is that nothing calls either of them now, so both declarations and that comment can go. The driver-support declarations and the framework section after them stay as they are.

I prefer deleting over leaving the declarations with a "deprecated" note, because a stale prototype still compiles and lets someone link against it. I still need to grep the project for every use, including the screen buffer code the comment names. I also need to delete the definitions, since orphaned definitions would produce unused-function warnings or dead code. There is no behaviour to test here. A clean build with no undefined-reference errors confirms nothing still depended on either helper.